In the main form, the manual-position controls do nothing today. Switching to manual mode, the buttons for setting a file name and saving position and track, and clicking the unit labels, the time-reference labels or the maximum label all have no effect. They should each do their job so the simulator can be driven by hand.

In wireEvents the form hooks up many controls, such as RMCRMB, Command1, MinC and MiniA. The Manu check box, the SetFN, SaveP and SaveT buttons, the unit labels Label3, Label6 and Label9, the time-reference labels Label2 and Label7, and MaxL get no handler at all. The handler methods are being declared on MainForm, and the SetFN, SaveP and SaveT buttons are being added to Controls. Without the wiring they are never reached. So I bind each control in the same style as the existing ones. Manu is a check box, so I attach to value.event, as MinC does, and use onClick for the rest. The three unit labels share one handler, UnitLabel_MouseDown, so a loop over them keeps that short.

Label2_Click and Label7_Click only switch the highlight and s.timeReference. Manu_Click does more: it closes any open files, stops a running replay and shows or hides the manual controls. A test should check that toggling Manu switches those controls on and off, and that clicking Label2 and then Label7 sets timeReference to 0 and then to 1.